The window's device list talks to Qt's Bluetooth discovery agent directly. Because of that, tests and systems without a Bluetooth service can't swap in their own discovery. We want discovery to come through the platform services like the sink and pairing do, so it can be replaced. We also want the list to notice paired devices being removed and Bluetooth going unresponsive.

Right now the main window creates a QBluetoothDeviceDiscoveryAgent itself. The tests look it up with findChild on that Qt class. The window will now get its discovery from the services' factory, and it is typed as the project's own DeviceDiscovery, so the tests have to search for that type instead. In this user-boxes test the window is built and then the agent is looked up straight away. The discovery now reports from the event loop; the null one, for example, queues its finished signal. Because of that, whatever boxes the start itself raises show up only after events are processed.

So I process events once before the lookup. That way the start's own boxes are already in place before the test acts as the user, and they don't get mixed up with the ones the test checks. The include switches to the new header. The device-list test needs the same change to its lookup. The test should still find a discovery child on the window, and should still see the boxes it expects for each "then" case.